The benchmark for engine costs without the disk reports walking, grouping and ordering one type of 500,000 files as a single figure. File-type orders are now built only when a file list first asks for them, so that figure no longer covers ordering. The benchmark should report grouping and order-building as separate costs.

The benchmark times AggregateFileTypes plus ComputeFileTypeTotals(16) and reports the result as "walk, group and order them (one type)". FileTypeStat::filesBySize and filesByName are now FileOrder values. When a scan defers them, they are sorted on the first read. That is probably what this path does now, though I still need to check that aggregation calls DeferOrders and does not sort at once. If it defers, the current label claims ordering work the timer never measured, and the cost of building the orders goes unreported.

I'll rename the first report to "walk and group them (one type)". Then I'll take the largest type from fileTypesBySize()[0] and read the size of both orders so that each one gets built, and time that as its own step, "their orders, built when first read". Printing both sizes keeps the reads from being optimised away and shows they match the file count. The header comment should describe both phases. The first-read build also has to be correct when several threads read at once, and the new concurrency test covers that, not this benchmark.